When a save or a received turn is loaded, each file is checked against the list the game wrote. If something on this computer (another program, a sync tool, a second copy of the game) writes into a file while its check is reading it, the mismatch is reported as damage. The player is then told the file holds other bytes than it was written with, which suggests the sender should send it again or that the save should be loaded as it is. Such a file should instead be reported as changed on this disk during the load, just like a change found after the check. The box should ask for the load to be started again once the writer is done.

Today CheckListedFile opens each listed file, reads it once in pieces through a fast digest or MD5, and then compares the read status, the size and the digest with the line of the list. Any mismatch there ends in an ERROR saying the file cannot be read, is of another size, or "holds other bytes than it was written with (changed on its way?)". cGame::Load then notes eLoadRefusal::kFileCheck. Only changes made after the check, when cCheckedFiles refuses a held file, reach kChangedWhileLoading through FoundAChange. So a file truncated or rewritten by a local writer while the check reads it is blamed on the sender.

To tell the two apart, I need evidence that the file was written locally around the time of the read. I will take an fstat stamp right after opening: the size, mtime and ctime to the nanosecond. After the read I take it again. If the stamp moved, something wrote during the read. A writer that finished just before we opened would leave the stamp unchanged, though. To cover that, I also record the wall-clock time once in CheckSaveManifest, before the loop over the listed files. If the file's ctime is at or after that moment, it changed since the folder's check began. ctime is the better field than mtime here because a writer cannot set it back. I compare it as a (sec, nsec) tuple against the start time from clock_gettime(CLOCK_REALTIME).

I only ask this question when the file does not match, that is when the read failed, the size differs, or the digest differs. A file that matches is fine whatever its stamp says, so a harmless touch never refuses a load. For that reason I compute "as written" once, before the existing error branches, and reuse it in the digest branch instead of digesting a second time. When the file differs and was written during the check, I log that it changed on the disk while the game was loaded from it, and return false. I also tell the current cCheckedFiles with a new NoteChange(), so FoundAChange() also covers this case. cGame::Load then has to choose kChangedWhileLoading when FoundAChange() is true and kFileCheck otherwise. The comment on the enum value and the header comments need rewording to match. A failed fstat gives an all-zero stamp. On its own that would make an unchanged stamp look moved whenever only one of the two fstats failed. That is a rare edge, and I accept it.

Comparing content against a re-read was the other option the code suggests, but a second read only shows that the bytes differ, not who changed them. A stamp plus the start time is cheap and points to a local writer.

Tests need a way to write into a file exactly between its opening and its read, and no timing trick does that reliably. So I add SetListedFileCheckHook, a process-wide std::function, called with the resolved path after the opening stamp is taken. It is declared in the header as for tests only.

The tests should cover two cases. For a received turn, cutting land_units.csv to half its size from the hook must refuse the load with the changed-on-disk message, not the resend wording, and restoring the file must let the turn load. For a player's own save, the same cut must produce the "started again" box rather than an offer to load the save as it is. Each test must clear the hook afterwards so that later tests are unaffected.